On Linux, the onboarding permission step and the Settings description for Now Playing tell users that it "Needs Media player" access. They also add a hint that they will be "Asked the first time a music app is actually playing." Neither is true here. Players are read over the session bus, so no permission exists and no prompt ever appears. Users should see Now Playing with no permission note and no hint, the same as any feature that needs no leave. Features that do need a permission, like Weather's Location, should keep their notes and hints.

Now Playing's entry in FeatureTexts carries PlatformWording::musicPermission(), which returns "Media player", and a hint about being asked when a music app plays. PermissionStepModel::rows() always builds "Needs " plus the permission. FeatureTexts::settingsDescription always appends " Needs … access." So Linux users see a permission and a prompt that don't exist. Both are advice carried over from a platform where players really are gated.

I'll empty the permission and hint in the Now Playing entry and delete musicPermission. The browser-advice helpers also return nothing and have no use left, so they go too. I'd rather treat an empty permission as "no note" in PermissionStepModel::rows() and in settingsDescription than invent a softer wording. A row that names nothing is the honest statement. The empty-hint path already works for Device batteries and Meetings, so the row state drops to plain "music:off". I still need to check any QML that shows permissionNote unconditionally, so it doesn't show an empty label.

Tests follow the behavior. In the permission-step test, music's state becomes "music:off" with no hint and an empty permissionNote. Weather still reads "Needs Location" and keeps its skip-it-and-name-a-city hint, which proves non-empty permissions are untouched. The settings-model test expects the bare description with no trailing sentence. The platform-wording test should also fail on the old phrases, "Needs Media player", "Asked the first time…" and similar. Valid advice like "Needs Location" must not trip it.